The seed-corpus writer, make_seeds, fills only the wav, fano and cmdline directories. The fuzz targets for beaconplot's JSON Lines record reading and for the MQTT side (broker URLs and spool segments) start from nothing, so the fuzzer has to find the basic record and URL shapes on its own before it reaches any interesting code. The writer should also give those targets starting inputs. These should be realistic records from both programs, odd and null-valued ones, well-formed and cut-short URLs and spool segments, and an empty line. That way the new targets get useful coverage from the first run.

Today make_seeds takes a root directory, creates wav, fano and cmdline under it, and writes each corpus with the shared put helper, one file per seed. Nothing is written for the records reader or for the MQTT code. Fuzzing those starts from empty input, and the mutator has to build a full JSON object with a UTC field and a status, or a full mqtt:// URL, byte by byte. I want two more directories, records and mqtt, each with a small set of seeds. Both get created in the same loop as the existing ones and are filled by their own functions next to cmdline_seeds.

For records, the seeds follow what the record reader's tests describe: UTC times in both programs' forms, and lines that become a record, a skip or a reason. I take one full decoded line with every field (message, snr_db, fano_metric, the carrier fields, averaged). I add a no_decode line whose message and averaged are null, and a line from the other program with a file key and a "YYYY-MM-DD HH:MM" time. Then a line with a null utc, and an empty line. Each seed is one line in its own file, named line0 and up.

The MQTT target probably covers two parsers with one harness, so the first byte chooses which one runs. A leading zero byte means a URL and a leading one byte means a spool segment. The seeds must carry that byte, or the fuzzer would spend its time on a random split. For URLs I give one with a port and a path, an mqtts one with a bracketed IPv6 host and a two-level topic, and a bare address. The URL work matters because topic_text_error now validates a copy that ends in a NUL: libmosquitto's UTF-8 check could read past a sequence cut short at the end of a string_view. For segments I take two records where the second is cut off mid-payload, and one with a zero-length entry followed by a record whose header lengths match its body. I build the prefix strings with std::string(1, '\0') so the NUL is not lost the way it would be in a string literal, and I update the header comment to list the new directories.

There is no test for the seed writer itself. What matters is that it runs cleanly, that the five directories appear, and that every mqtt seed starts with the choosing byte.